Documents currently lose the customer's company name: the header does not carry a customer company field, so it is dropped whenever a document is saved and reloaded. The header should keep the customer company alongside the other customer details so the name persists.

DOCUMENT_HEADER_FIELDS is the list of header keys this code knows about. It has CustType and CustCaption on the customer side and ComCaption and SelectedCom on the company side, but no field for the customer's company. Anything not in the list is probably skipped when a header is read or written, so that value never survives. The simplest fix is to append a "CustCompany" entry to the end of the list rather than put it next to CustType or CustCaption. If any code relies on a field's position, as in index-based columns or serialized order, adding at the end keeps the existing positions unchanged.

Other parts still need a look: whatever fills or shows the header (dialogs, report templates, import/export) probably has to set and read the new key. Old documents without it should load with an empty value and not fail. A test should do a round trip: save a header with CustCompany set, reload it, and check the value is kept. It should also check that an older document missing the field still loads.